When the program runs, a file edited in a synced folder does not go up until the next periodic poll or full rescan, which can be half a minute to a couple of minutes later. Local changes should start a sync pass almost at once while the engine's loop is running. That should hold after the folder list or exclude patterns change in a running program, and stopping must still be clean. Nothing should be watched when the engine's loop is not running.

Today `App::startLocked` builds the engine and a child context on the runner, but nothing watches the folders. The runner struct and the places in `SetFolders` and `SetExclude` only carry comments saying a watcher belongs there. So the engine learns of local edits only through its own polling. It already has a `Changed(root)` entry point that can kick a pass, and that is the right hook. The folder watcher type now exists, so I can wire it in.

I add a `std::unique_ptr<Watcher>` to the runner. I create it only when `runLoops_` is set, because without the loop nothing would act on a kick. It takes the runner's context, the logger, the current exclude list, and a callback that calls `Changed` on the engine. The callback holds the engine by `weak_ptr`. An event that arrives during or after teardown then does nothing, instead of keeping the engine alive or reaching into a freed one. After building it I arm it with the start-up folders. In `stopLocked` I close the watcher right after cancelling the context and before waiting on the loop's done signal, so no new kicks race the shutdown. `SetFolders` re-arms it with the new list. `SetExclude` passes the new patterns and then re-arms with `r->eng->Folders()`, since changing excludes can change what is worth watching. Both guard on `r->watch` being non-null.

The test should run the real program and wait for its heartbeat, then for the first pass to end. It confirms no journal batch exists yet, then writes a file in a subfolder. It expects batch `000000000001.json` naming that file within 20 seconds, well short of the rescan period. It also checks that SIGINT still exits with code 0, which covers closing the watcher during stop.